The tray icon test creates and shows the main FFmpeg window. On its first show, the window loads its settings from whatever the current working directory happens to be. So the test depends on where it is launched from and may pick up or change real settings. The test needs to run against an isolated, known copy of the settings and leave the working directory as it found it.

Right now initTestCase only skips when the platform isn't xcb. Then each test builds a TFFmpegFrm, and its first show reads settings from the current directory. That makes the test fragile. If LibFFmpeg.Dat isn't in the launch directory, loading probably fails or behaves differently. If it is there, the test works on the developer's real data. The window also probably relies on the data module being alive, so a TSqlDatMod instance should exist before any window is made.

My plan is to give the test a QTemporaryDir member. I copy LibFFmpeg.Dat from TestSupport::programDir() into it, remember the old current path, switch into the temp dir, and create the TSqlDatMod there so it opens the copy. I verify the temp dir is valid and the copy succeeds, so a missing source file fails clearly instead of silently. A new cleanupTestCase resets the module before anything else, then restores the old directory. The restore only happens if one was saved, since the xcb skip returns before saving it. Declaring m_dir first means it is destroyed after m_module, so the database file is gone only after the module releases it. The test should confirm that the window still loads and the tray behaviour is unchanged from inside the sandbox.